Everything that shapes an exchange is set for the whole process today: the DC2/DC4 keep-alive handler, the protocol variant and mode, the retry count, the time-outs and the trace file. The header also says nothing about threads. So a program that drives several printers cannot tune one link without affecting the others. It cannot safely use links from different threads, and it cannot stop one link's wait without touching the rest. It also cannot learn the operating-system reason behind a failed open or exchange. I want each link to be configurable and diagnosable on its own, with a clearly stated threading contract, and existing callers must keep working unchanged.

The public header has one enum of result codes ending at KL_OTHER_VARIANT (-14). Its keep-alive callback is called from inside MandaPaqueteFiscal, on the caller's thread, with the byte and a COM number, and every other knob is process-wide; the C++ side has korvalink::SetTimeouts for those. Abandoning a wait already has a code, KL_ABANDONED, but nothing here lets it target one link. The header makes no promise about threads, so a caller with two printers on two threads has to guess what is shared.

The fix is to give each link its own copy of every setting and let it fall back to the process-wide value until it is explicitly set. That fallback is what keeps today's callers correct: a program that never touches the per-link calls sees exactly the old behaviour. I add the calls under a KorvaLink prefix, beside the existing Spanish-named entry points, instead of adding a handle parameter to the old ones, because changing those signatures would break every existing binary.

The per-link keep-alive handler gets a new callback type carrying the handle and a user pointer, not a COM number. A COM number probably does not identify a network or simulated link, and a user pointer spares callers a global lookup table. Passing NULL returns the link to the process-wide handler, and a link with its own handler calls only that one, so nothing fires twice. The setters for the protocol variant, protocol mode and retry count return the previous value, so a caller can restore it. They answer KL_ERR_HANDLE for a handle that is not open and KL_ERR_ARGUMENT outside the listed values (1 or 0; 255 or 0; 1 to 100). The time-out setter takes all three values at once, each 1 to 3600000 ms, with 0 meaning "leave as is". The getter accepts NULL for values it should skip, and default-timeout setter and getter mirror it for the process-wide values. For the trace, NULL or "" means back to the shared file, and a failed open leaves the link's current trace in place and answers KL_ERR_OPEN.

The threading contract needs to be written down, and it needs two new codes. Different links may run on different threads, and opening or closing is allowed from any thread. One link is used by one thread at a time, except that abandoning it or closing it may come from another thread while it waits. The wait then ends at the next byte or within 100 ms, with KL_ABANDONED or the new KL_ERR_CLOSED. When called from the link's own handler, an abandon takes effect once the handler returns. A closed handle is never reused, so a stale handle reliably gets KL_ERR_HANDLE instead of reaching some other printer. The library caps how many links may be open at once, hence KL_ERR_TOO_MANY. Process-wide settings are read once when an exchange starts, so changing them mid-exchange is harmless.

For diagnostics I add a text for every result code, with "codigo desconocido" for anything else; it is never NULL and never freed. I also add a per-link view of the operating system's last error, meaning errno, GetLastError or WSAGetLastError, plus a per-thread one for failed opens, since no handle exists then. The buffer rules need stating: output is cut to Size bytes including the terminator, and a NULL Buffer with Size above 0 or a negative Size is KL_ERR_ARGUMENT.

The implementation, the export list, the C++ wrapper and the error-text table all still need a look so that -15 and -16 are covered. Tests should pin down several things. A per-link override must not leak to other links, and it must revert on NULL. Setters must return the prior value, and out-of-range values must be rejected. A close from a second thread must yield KL_ERR_CLOSED within the bound. Closed handles must never come back. Buffer truncation must behave as stated, and the open error must be local to the calling thread.